The caldav-based second device used in sync tests can only create, edit the summary of, and delete a task. Tests also need it to set or add arbitrary properties, read back a task's raw iCalendar text, and list every task on the server. Without these, they cannot exercise richer sync conflicts or confirm what the server actually holds.

SecondDevice drives a Python helper script through run(), which takes an argument list and can capture the script's output. Today only create, edit and remove use it. The new operations follow the same pattern. set and add pass href, name and value as the verbs "set" and "add". show passes "show" and returns the captured text, or an empty QString when the script fails. list passes "list" and parses one tab-separated line per task into href, uid and summary. Adding these verbs to the Python script is a separate change, and I still need to check it.

For list, an empty string would not separate "failed" from "no tasks", so it returns std::optional and gives nullopt on failure. The caller then reads error(). Parsing uses parts.value(i), so a short line gives empty fields and never reads out of range. Empty lines are skipped, so a trailing newline does not add an entry. A test should confirm that list finds a task created through create with the right uid and summary, that set with an empty value removes the property, and that show's text reflects the changes.